The menu form shows no notices. Warnings and messages collected by the services' notice store never appear on this screen, while other screens can show them, so a user on the menu misses them. The menu should display these notices like the rest of the application.

Right now the FormMenu constructor builds the menu with creaMenu(), then the controls with creaControlli(), then lays out a QVBoxLayout with no margins or spacing. Nothing in it reads servizi.avvisi, so notices held by the services never reach this form. The fix is to attach the shared notice row, which probably lives in shell/RigaAvvisi.h, to m_area, using the helper's static crea function. Calling that is better than building a local label and subscribing to avvisi by hand, because the same row is probably used on the other forms and should behave the same everywhere.

The call goes after creaControlli() and before the top layout is made. That way m_area already holds the menu and controls, and the row sits alongside them. The comment notes that the resizer records the layout. I still need to check whether RigaAvvisi::crea changes m_area's layout, and that the resizer still records the right geometry. A test should build FormMenu with a service that has a pending notice, check that the row shows it inside m_area, and check that an empty notice list leaves the menu layout as it was.